The tokens layout can join tokens when it re-spaces an aligned line. For example, `10000 + len(s)` inside two brackets can come out as `10000+len(s)`, and the tokenizer then reads that line as different tokens. The output is then not its own fixpoint: formatting it again lays it out differently. We want one pass to settle, so the result formats to itself, and the fuzz target's fixpoint check should hold.

Today emit_columns pads each column to widths_ and then right-trims the line, and it trusts that the tokens come out as they went in. Where a token fills its column exactly (its size plus its spaced flag equals the width) and the next column gets no space, two tokens that stood apart in the input now touch. Only at such a junction can the tokenizer merge them, as with `1` and `+` becoming `1+`. I detect that cheaply by checking whether the second token's data pointer follows the first's directly. If it does not, the tokens were apart in the input. Only then do I tokenize the emitted text from `floor` again into a reused reread_ vector and compare it with the original tokens.

I keep this out of the normal path: the check runs only when check_respacing() was called, and once respaced_otherwise_ is set it stops checking. Rather than change the spacing rules here, I only report the fact through respaced_otherwise(). The caller then runs another pass that groups the lines differently, and that caller work is bounded by a maximum pass count. A test should pin down that the `10000 + len(s)` case settles in one run and that its output formats to itself.